When a book exports its FEC for a year whose predecessor has not been closed, the earlier year's result is carried into the opening rows on account 130. That number is always used, even when the book's chart has no leaf 130. The SYSCOHADA 2017 charts split 130 into 1301 and 1309, and the associations' and projects' charts (sycebnl) have no 130 at all, using 131 and 139 instead. The export should carry the unallocated result on the account the chart itself provides for that sign, so the file matches the book's own chart.

Today the FEC export writes the carried result of an unclosed earlier year as an opening "REPORT" row on 130, with no regard for the chart. For a chart where 130 is a leaf, that is right. The shipped SYSCOHADA 2017 charts (sn, smt) split it into 1301 for a profit and 1309 for a loss. The sycebnl charts (aop, pda) have no 130 and put the result under 13 as 131 and 139. In those books the FEC names an account that does not exist in the chart, which a reader or an import of the file will trip over.

The account can only be picked by looking at the chart, so I am giving talChartOfAccounts a helper, carriedResultAccount(chart, profit). It returns the number and the name. If 130 exists and has no element children, it returns 130 with its own name. If 130 has children, it returns the child whose number ends in 1 for a profit or 9 for a loss. If there is no 130, it looks under 13 for a child of that sign. Otherwise, and always with a null chart, it falls back to 130, "Résultat en instance d'affectation". Reading the sign from the last digit is a convention, but it holds for every shipped chart. It also avoids hard-coding per-folder tables that would need maintaining. Returning the name matters too, because the FEC row carries the account label and should show the chart's wording.

talBalanceReport::exportFEC gains an optional chart parameter defaulting to nullptr. Existing callers keep producing 130 unchanged. Callers that have the book's chart should pass it, and I need to check where the real export is triggered so that the document's chart actually reaches it. The fallback covers an odd chart that has 130 with children but none of the right sign: it still yields 130 rather than an empty number.

Edge cases: whitespace or text nodes under 130 must not count as children, which is why only wxXML_ELEMENT_NODE is considered. A profit and a loss must be resolved separately, since the sign decides the leaf. I have to check that the amount and its side (C for a surplus) are unchanged and only the account moves.

The test loads each shipped template.xml, finds plan_comptable, and checks that the helper gives 1301/1309 for sn and smt and 131/139 for aop and pda. It also checks that null gives 130. Then, on the fixture book, it grafts a 13 with 131 and 139 under class 1 and posts 2025. Since 2024 is not closed, exporting with the chart must give a REPORT row on 131 "Excédent de l'exercice" for 2675,25 credit. That is 5700.5 of sales less 3025.25 of charges. No row may mention 130.